When a received exchange is parsed again, the locator part can leave stale data in the record. An invalid locator zeroes the distance but keeps the earlier locator. A valid but short one such as "JO", or an empty one, keeps both the old locator and its distance. The locator fields should always reflect the part as typed, the same way the DOK fields do.

In ParsePart, the kLocator and kLocatorAlt cases do two things today. An invalid locator sets DistanceKm to 0 and returns kLocatorErrorMessage, but it never touches Locator. A valid text shorter than 4 characters returns nullopt and writes nothing. So a record that earlier held a full locator keeps it after the user edits the part to something invalid or short. In the invalid case it even keeps the locator with its distance gone, which is inconsistent. The DOK path avoids this because WriteDok is always called with whatever was typed.

I'll merge the invalid and short cases. Both will clear Locator with SetLocator("") and set DistanceKm to 0, and only the invalid case will return the error. Because the case now declares a local, it needs braces. The header comment for ParseReceivedExchange should say that both cases leave Locator empty and DistanceKm 0. Tests should parse a full locator first and then reparse with "JO", an empty part, and an invalid text, and check the cleared fields and the error message.